In `apply`, the text-valued settings (colour edits, title text, font name, line gap) are read through a small local lambda that only hands back the `shown` string. The lambda adds a layer of indirection and makes it look as if something is computed. Those places should read `shown` directly so it is plain that they receive the text as displayed. Behaviour must not change.

Right now `apply` sets up two local lambdas. `number` extracts the int from the `SettingValue` variant. `text` takes `shown` by reference and returns a copy. The `number` lambda earns its place because it wraps a `std::get<int>`. The `text` lambda does no conversion, no variant access and no formatting. Every caller of it could pass `shown` itself: `ColourEdit` into `setText`, `TitleText` into `setTitleText`, the font-name branch assigning `f.name`, and `LineGap` into `setLineGapText`. The function's comment already says texts come as shown, so the parameter name tells the story better than a wrapper does.

I am removing the `text` lambda and using `shown` at those four places. I keep `number`, because it still hides a variant access that would otherwise repeat. An alternative would be a matching `std::get<QString>` accessor for symmetry. That would change which value is used, the stored one instead of the shown one, so it is not a pure cleanup. The font branch still chooses between size, colour and name the same way. The only difference is the name assignment, which now copies from `shown` directly.

There is nothing else to update, since the lambda is local to `apply`. Existing tests that apply a text setting and read back the widget text or font name should pass unchanged. One check worth having: a colour edit and the title receive exactly the `shown` string, and not some form derived from `value`.